The SerialLink test checking that measurement reports flow after start and stop after stop is flaky. On a loaded machine the reports can arrive late, so fewer than five land within the fixed window and the test fails. It should wait for the reports, not a fixed time.

The loop currently sets a deadline 300ms out and keeps calling recv_until on l.started.events until it stops returning RecvStatus::Ok. Each event that holds an event::Measurement adds one to the count, and the test then expects at least 5. The loop always runs to the deadline whether or not it already has enough measurements. So the test is timing-sensitive: if the scheduler delays the reader, the 300ms can pass with only a few reports counted.

I keep the same loop but make it stop as soon as measurements reaches 5, and I push the deadline out to 10s as a generous ceiling that only matters on failure. On a normal run it exits almost at once. The EXPECT_GE check stays as it is, so a real failure still shows up, only later. Leaving the loop early also means later measurements are probably still queued when the stop is sent. I need to check that the stop half of the test drains or tolerates those, rather than counting them as reports that arrived after stop. A short comment should explain why the test waits for a count and not a fixed time.